The recycle callback that the trim and the picture viewer use takes a confirm flag. Neither caller ever sets it: both ask the user themselves first and always pass false. The callback type also sits in an odd nested namespace. The flag should go away, so that the callback can't be made to prompt a second time.

Right now `modQuorvel::RecycleFunction` takes a path, a `bool confirm`, a `TrashedFile` out-pointer and a `TrashSession`. `TrimOperation::run` calls `m_recycle(path, false, &where, &trash)`. `dlgShowPicture` also passes `false` in `rejectShown` and in `cmdDelete_Click`. The test `Recycler` records `confirm` only so it can assert that the value is false. The parameter is dead weight. I'll drop it from the alias and move `RecycleFile` and `RecycleFunction` up into `quorvel::trimming`.

`RecycleFile` keeps its own `confirm` argument. Any wrapper that adapts it to the callback passes `false` explicitly, and the comment on the alias will say that. In this header, the constructor and the `m_recycle` member switch to the unqualified `RecycleFunction`.

Other places need the same update: the trim's source file, `dlgShowPicture` and `frmMain`, which take or hold the type. Wherever the program builds the real callback also needs checking. In the tests, the `Recycler` loses its `confirm` field and the assertion on it. The lambdas call `trimming::RecycleFile` with `false`. Tests should still pin the call count, the path, and that the result is passed through.